Start-up builds every player window up front, including the info, video and Settings Center windows that start hidden. Most sessions never open them, yet their construction delays the moment the user first sees the player. These windows should come into being only when something first needs them. Code asking for a window by number must not notice any difference, and a window must never be built twice. Anything that wants all windows at once, such as listing every keyboard shortcut, must still see the ones not yet built. The event-layer tests should cover this behaviour.

Right now the window registry is a plain table from number to widget. WindowByNumber only looks a number up, and RegisterWindow and UnregisterWindow maintain the table. So a window exists for lookups only once someone has built and registered it. That is why start-up constructs all the hidden windows eagerly. I want the registry to hold, per number, a function that builds the window. The first WindowByNumber that finds nothing runs that function and then looks again.

I am putting this in the registry, not asking each caller to check and build. WindowByNumber is the single place every caller already goes through, so laziness there is invisible to them. Some callers only want to hide a window or adjust how it will later be shown. For them I'll add BuiltWindowByNumber, which never triggers a build. I'll also add BuildPendingWindows for code that needs the whole set. The shortcut listing is the obvious user of it, since a late window registers its own shortcuts when it builds. KeyboardShortcuts has to call it first; I'll check that the shortcut code does so.

Reentrancy is the main edge case. A builder may itself call WindowByNumber for its own number, for example through code that runs during construction. So I take the builder out of the map before running it, which makes a nested lookup return nullptr instead of recursing. BuildPendingWindows loops until the map is empty, always taking the lowest number, so it builds in number order. It also copes with a builder that registers further builders. An empty function removes a builder. A builder removed before first use must never run.

The test registers two builders that record how often they run and register a widget plus an Escape shortcut. It should pin down several things. BuiltWindowByNumber does not build. The first lookup builds exactly once, later lookups reuse the same widget, and a lookup during the build sees nullptr. Listing the shortcuts builds the other window and finds both Escapes. Clearing a builder leaves the window absent and the build count unchanged. The video-window test's expectation about start-up order also has to change to match.